valdrix-gui takes at most one document on its command line. A second path is refused with "only one document may be given". Because of this, a file manager that hands over several selected .alg files cannot open them together in one window. Every path given should open in the same window. If one file cannot be opened, the others should still open.

The --screenshot mode can also only solve a document. It should also be able to photograph a parameter sweep or a fit to a list, optionally with a graph of one result column over another, so that documentation pictures can be produced without anyone clicking through dialogs.

At present ParseGuiArguments keeps one QString document and one QString screenshot path. A second non-option argument returns kError with "only one document may be given". RunGuiApplication opens that single document through frame.OpenDocument and returns 1 if it fails. For a screenshot, it resizes the frame to 1280 by 800, waits for PadView::coreFinished, waits 300 ms more, grabs the window, saves the file, and exits. The one-document rule comes from that screenshot path needing a single view, but it blocks ordinary use. Multi-document opening from a file manager has no reason to be refused.

The first step is to make GuiArguments hold a QStringList of documents and append every positional argument to it. The screenshot setting becomes a ScreenshotRequest carrying the file, an optional sweep, a fit list, and the graph axes. The error paths repeat the same three lines for mode, error and return, so I'll write a small Refused helper in an anonymous namespace.

The new options are --screenshot-sweep VAR=FROM:TO:STEPS, --screenshot-fit LIST.LST and --screenshot-graph X:Y. Each is handled only when a value follows it. Otherwise it falls through to the unknown-option branch, which is the same behaviour the current --screenshot has. Turning the sweep and graph text into the request belongs in the screenshot module, so that parsing can be tested on its own. ReadScreenshotSweep must refuse a falling range, zero steps, a missing name and an end that is not a number, and it must leave the request untouched when it refuses.

After the loop I check the combinations. Any detail option without --screenshot is an error. A sweep together with a fit is an error, since one picture shows one of them. A screenshot needs exactly one document, so the old "needs a document" case is covered and two documents are rejected too.

RunGuiApplication then has three branches. If a screenshot was requested, it hands the frame, the app, the first document and the request to StartScreenshot, which will own the resize, the wait for the core, the sweep or fit, the graph, the grab and the exit. Moving that out removes this file's need for pad_view.h. If no documents were given, it calls NewDocument. Otherwise it opens each document in turn. A file that fails is reported, presumably by OpenDocument itself, which I should confirm, and the others still open. The function returns 1 only when none of them opened. The usage text has to describe the several documents and the new screenshot options. The GuiArguments header has to switch its fields and include the screenshot header.

The tests should pin down that two documents now run, that a screenshot of two documents is refused, and that a sweep with a graph parses in kRun. They should also check that a sweep without a screenshot, a sweep combined with a fit, and a graph missing its Y column are all refused. The documents list should be checked in each case. Early refusals leave it empty: a graph error returns before the document is read, and an unknown option stops the loop at once. The sweep reader needs its own data table covering negative and exponent ends and each kind of rejected text.